When some displays refuse the colour change, the popover still looks as though the filter is working, and the menu-bar icon turns red whenever the filter is enabled. Users should see a warning in the popover when colours could not be set, and the icon should be red only where a display actually shows the filter.

Today the popover's refreshBars only shows conflictBar_ when a conflicting app's name is found, using the localised "conflict" string; otherwise the bar is hidden. The popover refreshes on veskPWMState and settings changes, but nothing tells it when the engine fails to apply colours to a display. So a filter that silently did nothing looks identical to one that worked. I'll reuse the existing bar rather than add a second one. The conflict message keeps priority, and in the else branch I ask DisplayWarning::text for the engine's display problems and show it if present. The popover also observes a new veskDisplayProblems notification and refreshes on it, with the same weak self guard as the other observers.

Elsewhere, the app delegate wires the engine's onDisplayProblemsChange callback to update the icon via DisplayWarning::filterVisible, log a line when enabled, and post that notification. It clears the callback in its destructor. A test should check that the conflict text still wins over a display warning, that the warning appears when text is returned, and that the bar hides once problems clear.